The Qt and Windows speed-test progress dialogs each carry their own copy of the background-thread logic: worker, progress counter, finished flag, results and captured failure. Nothing tests that logic. Both windows should share one runner, and a test should confirm that Cancel stops queries to a silent server quickly instead of waiting out the time limit.

Today both RunQueries in the Qt main window and RunQueriesWithProgress on Windows build a std::jthread by hand. It captures atomics and a results vector by reference, calls speedtest::Run with a stop token, catches any exception into an exception_ptr, then sets finished. After the dialog closes, the caller requests stop, joins and rethrows. The Windows copy also posts WM_NULL to wake its loop. I want one class in the speedtest library that owns this. It holds its own copies of servers and options, because the worker reads them. The jthread is the last member so it starts after the rest exists and is joined before anything it touches goes away. An optional onFinished callback covers the Windows wake-up.

Wait has to request stop before joining. Otherwise Cancel blocks on the per-query timeout. The test uses a Drop-mode responder with a 30000 ms timeout and calls Wait at once. It checks that finished() is true, that onFinished ran exactly once, and that the single result reports zero lost, since abandoned queries are not counted as lost.